When the configured problem folder cannot be entered, the main menu's pre-run check only says the folder holds no problem files and points to the settings screen. When the settings are hidden, the candidate has no way out. They should get the loader's own message and folder chooser instead, and the folder they pick should be used to start the run.

Today `MainMenu::problemsFoundIn` passes the configured folder straight to `Problem::problemFiles`. An unusable folder then looks the same as an empty one. To fix that, I'll probe with a throwaway `Problem` whose chooser is `FolderDialog::pick`, which means making `usableFolder` public. The picked folder must then reach the test window's first load. Otherwise `loadProblem` reads the settings again and fails a second time. The loader's own chooser serves one load without touching the settings, so I'll match that. `TestWindow` gets a one-shot `m_folderForNextLoad`, set through `useFolderForNextLoad`. `loadProblem` takes it with `std::exchange` and falls back to the configured certification or practice folder when it is empty.

There are a few edge cases. A folder that differs only by case resolution shouldn't count as chosen, so I'll compare against `FileSystem::resolveCase`. Passing an empty string when nothing was chosen clears any stale value. If the chooser is cancelled, the window is left not ready. Tests should pin down that the chosen folder is used for exactly one load and the configured folder after that, and that cancelling returns false.